Cutting long data lines into items is slower than it needs to be. The code trims blanks from every item through a call into another translation unit. That per-item call costs time on very long lines. Trimming should cost next to nothing per item, and its result must not change: only the bytes 0x00–0x20 at either end are cut.

Today `TrimmedView` is declared in the header and defined in the text source file, where it leans on a file-local `IsBlank` helper. The line-cutting code calls it for every item, through `MatchesKey`, the key test and `StorePrefecture`. Each of those calls crosses translation units, so the compiler probably cannot inline it unless link-time optimisation is on. On a line with millions of items, that overhead adds up. The simplest fix is to move the body into the header as an `inline` function. I spell the blank test out there as a cast to unsigned char compared with <= 0x20, so `IsBlank` does not have to be exposed. Then I drop the out-of-line definition and `IsBlank` from the source file, and `TrimBlanks` keeps calling `TrimmedView`.

The behaviour must stay exactly the same. Both ends stop once `begin` meets `end`, so an all-blank or empty text gives an empty view. Only bytes up to 0x20 are cut, so a full-width space, which is made of bytes above 0x20, is kept. The existing `TrimBlanks` tests should still pin this down, including text that is all blanks and text with a full-width space at either end.